Adding a freshly built key to the case-insensitive key set costs more than it should. Every insert folds a copy of the key, and any key with ASCII capitals is duplicated into a new string before it is lowered, even when the caller built the key only to hand it over. Long task expansions insert many such keys, so this shows up. Callers that give up their key should have it folded without an extra allocation, and the results must not change.

Today KeySet::fold takes a const reference. It scans for non-ASCII and upper-case characters. When it finds non-ASCII text it returns toCaseFolded(). When there are no capitals it returns the key as it is, which is a cheap shared copy. Otherwise it copies the key into a new string and lowers A–Z one character at a time through the index operator. Keys from TaskKey are upper-cased, so nearly every one takes the copying path, and a temporary key handed to insert is thrown away after the copy. I want an rvalue overload of insert. It should fold the caller's own buffer through a static foldInPlace, and fold should become a wrapper that copies and then folds in place, so there is only one folding routine. In the scan I iterate through std::as_const so that a range-for does not detach a shared string before anything needs writing. The lowering goes through data(), which detaches only when the text is shared, and for a key built for the lookup it is not. The non-ASCII branch uses std::move(key).toCaseFolded() so Qt can reuse the buffer.

Edge cases are an all-lowercase key, which is left untouched, and mixed ASCII/non-ASCII text, which still takes full case folding. Whether the call sites pass rvalues still needs a look. A test should check that both insert overloads treat differently-cased keys as equal, that fold's argument stays unmodified, and that non-ASCII keys fold as before.